When a recipe is exported or shared as HTML, its photo is always embedded as image/png, whatever the file really holds. A viewer that trusts the declared type can refuse a JPEG that is labelled PNG. The embedded picture should carry its true media type.

Right now the HTML export reads the photo bytes and always writes "data:image/png;base64,…". The comment beside it admits it relies on viewers sniffing the bytes. We already have detectImageFormat, which tells the format from the leading magic bytes and never trusts a file name. What is missing is a way to turn that format into a MIME string. I'm adding imageMediaType(ImageFormat) next to detectImageFormat. It is a switch with one entry per format, image/png, image/jpeg, image/gif, image/tiff and image/bmp, and it returns an empty view for Unknown. I declare it in the header with a short note saying it is empty for Unknown.

I keep the mapping in the image library rather than inline in the HTML code. The format enum lives there, so a new format added later will make the compiler warn about the switch in the same place.

The caller can treat an empty result as "no picture" and leave the img tag out, the same as for a missing file. A test should check each format's string and the empty result for Unknown.